A few places in this source file, the picture-text measuring code among them, do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break their lines and indent in ways the formatter would not choose. That makes formatter checks noisy and clutters later reviews. Bring the file into line with the formatter, and change no behaviour.

In the text-measuring code, the findLong signature in KeptMeasures runs too long. So does the line in measurePictureText that picks between findLong and find with a ternary. The width computation is wrapped oddly as well: the ternary starts on the declaration line and the QString::fromUtf8 call is split across two more lines. I will run the project's formatter and keep what it produces. I will not hand-tune the layout, so later runs leave these lines alone. For the signature that means moving PictureTextSize& out to a continuation line aligned under the first parameter. For the lookup it means breaking before the colon of the ternary. For width it means breaking after the equals sign, with each branch of the ternary on its own line.

Nothing semantic moves. The lock_guard, the face and size check, the hash on the long path, and the keepLong call all stay as they are. The same formatter pass is probably touching other files too, and those edits should be equally whitespace or include-order only. No new test is needed. The existing tests and benchmarks should still pass unchanged, and a formatter check over the file should report no differences.